The command-line decoder gives no account of what the receiver and decoder threw away or how fast a run went. When a recording yields fewer messages than expected, there is no way to tell whether frames were never captured, were dropped by the decoder (too short, bad flight number), or whether lines or RAW records were unreadable. I want an opt-in end-of-run summary on standard error. It should give per-channel and per-source counts of what was found and dropped, the seconds of audio processed, and the speed in times real time. Standard output must stay byte for byte as it is so scripts keep working.

Today the tool builds a `Station`, sets `ProcessingEnabled` directly, and wires output through callbacks. The entry observer on the text window writes every entry to stdout. In `--positions` or `--frames` mode that observer is first installed and then cleared, and frames go through `setFrameSink`. RAW logs go through the free function `importRawLogFile(station, …)`. None of this exposes counts, and nothing times the run. The counts do exist elsewhere now: the block decoder keeps a table per frame source, the line intake counts overlong and unfinished lines, and the RAW import counts records and unreadable ones. The decoding side has moved behind `ReceivePipeline`, so the tool has to follow that move before it can read any of this.

So I switch the tool to `ReceivePipeline`. Processing is turned on through `setProcessingEnabled(true)`. Output becomes Qt connections: `frameCaptured` for `--frames` and `ReceivedText::entryAppended` for the default view. The entry connection now goes only in the else branch, which is cleaner than installing an observer and then clearing it. `--positions` still calls `PrintFixes(stdout)` on tracking. RAW logs go through `pipeline.decode().import.importFile`, and the map picture takes `pipeline.paths()` and `pipeline.tracking()`. In the frame lambda the channel label still comes from `frame.channel`, not from a per-station source tag, which fits the tests no longer setting `SourceTag`. The connections use the pipeline as context, so they are torn down with it.

For the summary I add a `--stats` switch rather than always printing. Stdout is the product that gets compared and piped, and stderr keeps it clean either way, but leaving it off by default avoids surprising anyone who merges the streams. I time with a `QElapsedTimer` started just before the input loop, so setup and settings loading are not counted. I read it after the map is drawn and stdout is flushed, so the printed speed covers the decode and the picture. Audio seconds are worked out from the block count times `kFramesPerBlock` over `kSampleRateHz`, the same arithmetic that stamps block times. I do not add up file durations, because stdin input has no length until it ends. When elapsed time is zero the ratio prints as 0 instead of dividing by zero.

Per source I loop over `kFrameSources` with a label table of left, right and network/RAW, and print frames, downlinks, uplinks, chat lines, too short and invalid flight number. The label array holds three names, which assumes `kFrameSources` is 3. I should check that constant, since a larger value would read past the array. All counters are cast to unsigned long long for `%llu`, so the output is the same on every platform. A RAW-only run reports zero audio seconds and prints its work under network/RAW and in the record counts. The description says the summary covers what the receiver found and dropped per channel. The per-source decoder table covers frames reaching the decoder, so I should confirm whether receiver-side capture or drop counts are also meant to be there or whether the usage text overstates it.

The usage line gains `[--stats]` and wraps INPUT onto a second line to keep its width, and a paragraph describes the new output. The option parser gets one more branch and `Options` one more bool.

A test should check that the default, `--frames` and `--positions` output is unchanged byte for byte against the earlier behaviour. With `--stats`, stderr should carry the audio line, one decoder line per source, and the lines/records line. A known RAW log should report its record count with zero unreadable, matching the import test that now asserts `unreadableRecords()` is zero.